Several timing tests each define their own helper for the milliseconds elapsed since a steady-clock start point, and all of them use the same name and signature. When these test sources end up compiled together, for instance in a combined or unity build of the test suite, those identical helpers probably collide and the tests fail to build. Each test file's timing helper should have a distinct name so the sources can be combined freely. The measured values and every timing assertion must stay exactly as they are.

In this execution-context test file, `elapsedMs` sits in an anonymous namespace. It returns the milliseconds from a `steady_clock` time point to now, cast to `long`. Four call sites use it. The poll test expects under 500 ms. The empty-context test expects at least 49 ms after a 50 ms wait. The next-timer test expects between 199 and 1500 ms. The serviced-context test expects under 1000 ms. The event-list tests and the sysutils select test each define a helper with the same name and body. An anonymous namespace keeps a name apart between separate translation units, but not when several source files are merged into one. Then the identical definitions are probably redefinitions. Even without merging, sharing the name invites confusion.

I could move a single helper into a shared test header. That would remove the duplication, but it adds a new file and include dependencies for a three-line function, and each test stays self-contained as it is. Renaming each copy is the smaller change. Here it becomes `msSince`. The event-list copy becomes `elapsedMsSince` and the sysutils copy becomes `millisSince`. All three names have to differ, or the clash just moves. Other test files probably define the same helper too, and that still needs checking.

The body stays byte-for-byte the same, including the `duration_cast` to milliseconds and the `long` cast. Every call site switches to the new name with its bounds untouched, so truncation and the 49 and 199 ms lower tolerances behave as before. No new test is needed. What confirms the change is that the suite builds with these files combined and that the existing timing tests still pass with their current limits.